A Ctrl+C that arrives after the archive has been checked but before the prompt is not honoured at that point. The run should stop there too, leave nothing of itself behind and report the signal, and the interruption tests should cover that moment.

The interruption test walks every point at which the run asks whether a signal came in. `Range(0, 21)` covers indices 0 to 20, ending after the archiver. For each index it expects nothing of the run left over and the signal reported. The 22nd query, at the prompt, keeps the archive and is tested in hostile_e2e_test.cpp. Between a passed archive check and the prompt, the run never asks. A signal in that window is probably only seen at the prompt, where the archive is kept. I am adding a query right after the check. The alternative, moving the prompt's own query earlier, would blur the rule that an interrupt at the prompt keeps the archive.

The new query is index 21, so the range ends at 22 and the prompt becomes the 23rd query. The comment should list the new point and the new count. The test at index 21 must show that an interrupt after a passed check removes the archive and reports the signal. That matches what a failed check already does. Any test elsewhere that counts queries to reach the prompt, probably the one in hostile_e2e_test.cpp, needs a look so it still lands on the prompt.